Restoring a catalogue backup while another program still has the catalogue open goes wrong. The restore should be refused up front with a clear "Restore failed." message saying someone else has the catalogue open. The database file must stay untouched, with no leftover temporary files, and the main window must keep working on its current connection. This applies to local files and to server databases. If the server has already dropped our connection, closing the database should simply let go instead of raising an error. Server logins also need to take an optional SQL role from the Database section of the ini file.

Today the login read from the ini file carries only user and password, and Open puts only user, password, charset and the provider config into the DPB. Close zeroes handle_, calls isc_detach_database on a local copy of the handle, releases the lock-folder claim, and throws any failure. That last step is a problem for the restore flow. Once a database has been shut down, or the server has dropped the attachment, the detach fails with a connection-lost status. Close then throws even though nothing is left to close. Nothing in Database lets the caller find out whether other processes are attached, so a restore cannot be refused in advance.

I'll add OtherAttachments, which counts rows in MON$ATTACHMENTS other than CURRENT_CONNECTION and skips system attachments. I use coalesce on MON$SYSTEM_FLAG because it may be null. The query runs in a transaction of its own, set to concurrency, nowait and read. That way the monitoring snapshot is taken fresh, and the count never waits on the program's open transaction or commits it. The statement sits in an inner scope so it is freed before the commit. If the database is not connected, the method throws a DbError. I prefer this to starting a restore and waiting for it to fail: the answer comes before anything is touched. Monitoring tables probably show a plain user only their own attachments, so a role is probably needed to see the rest. That is why I read Role from the ini and send it as isc_dpb_sql_role_name when it is not empty.

Close will now check the error. If MakeError reports ConnectionLost, I call detach once more only when the client left the handle non-zero, so its side is freed. Then it returns quietly; every other failure still throws. A separate ConnectionLost() probe asks isc_database_info for the attachment id. It returns false when not connected or when the call succeeds, and otherwise reports whether the error means a lost connection. The form can then notice a dropped attachment. Its actions probably need a guard that checks it is attached before they run.

Tests should start a helper process that holds the catalogue with uncommitted work. They then pin down that the import is refused with a message starting "Restore failed.\n\n" and mentioning "has the catalogue open", with one beep and no "Restore done.". The connection must stay up, the data must be unchanged, no .tmp files may remain, and the file size must be unchanged. The same check should run against a real server when one is installed.